The scripted random generator that counts its draws lives only inside the path-search test file, so other tests cannot use it. It should sit with the other shared test helpers, next to the seeded generator, so that tests of other code can reuse it.

Right now the path-search tests define a local CScriptedGenerator, a final subclass of vek::CRandomGeneratorBase. It answers from a fixed list, cycling with modulo on the draw count, ignores Seed, and exposes m_draws so tests can assert how many draws were taken. The shared pathtest helpers already hold CSeededGenerator and GridFromText. Other tests probably need the same scripted control, for example the location code that draws directions through vek::RandomRange, and copying the class into each test would let the copies drift apart.

So I move the class unchanged into the pathtest namespace of the shared helper file, with a short comment. In the path-search test I drop the local definition and add a using declaration beside the other pathtest imports, so the existing tests read the same. The class body stays as it is, so draw counts and the values returned should not change. A test that drains a short list twice should confirm the wrap-around and the draw count.